The main form does too much low-level work itself. Its codecs check lists the tool folder on its own and compares file names without regard to case to find which required tools are missing. Its daily update check builds an HTTP client, sets the agent string, fetches the version file, parses it and compares versions, all inline in the form. None of this can be tested without the UI. I want both pieces of logic moved out of the form into the platform and update layers so they can be tested and reused. The dialogs and messages the user sees must stay exactly as they are today.

Right now CodecsPresent walks ToolFolder with a directory_iterator and keeps only entries for which platform::FileExists holds. It lowercases each name with AsciiLower, then checks every entry of platform::ToolNames against that set, building a "missing" string as it goes. The case-blind comparison is intentional, so the folder is listed instead of probed. CheckApplVersion creates a THttp, sets the agent to "Parvane version check " plus the file version, and requests update::WebAddress(VersionFilePath). It then selects the "version" section, reads FileVersion, and calls CompareVersions. UpdateKind is reset to Unknown first, so a failed fetch leaves it Unknown and nothing is shown.

The problem is that this logic lives in the form, where it can only be exercised through the UI. For the tools, I'll have the platform layer answer "which of ToolNames are missing in this folder" as a list of strings, in ToolNames order, and keep the case-blind listing there. The form then only formats the message. It converts each name with Text, adds the zip hint when the tool equals SleepTool, and ends each entry with a newline, so the output is unchanged. For the version check, I'll add update/VersionCheck with a function that takes the file and product versions and returns the kind and the published FileVersion. The agent string, the version-file path and the THttp use all move into it. That lets the form drop its includes of AsciiText and Http, and VersionFilePath leaves the anonymous namespace. I prefer returning a small value to passing THttp in, because the form shouldn't know about HTTP at all.

There is one edge case. Before, NewFileVersion was set whenever the page fetched, even if the comparison later came back Unknown. Now I'll set it only when the kind isn't Unknown, and NewFileVersion is probably only read when a message is shown. The new helper must return Unknown on any fetch failure so the failure stays silent. The helper should also keep checking that each entry is a regular file, as FileExists did, so folders named like a tool don't count. An unreadable folder should report every tool as missing, as the error_code path does today.

For tests, the tool helper needs a temporary folder with mixed-case tool names, a folder named like a tool, and a nonexistent path. Checks are that matches ignore case, that directories are ignored, and that the output keeps ToolNames order. For the version check, the version-comparison part should be tested apart from the network so its result can be pinned down, and a failed fetch should give Unknown. The build files also need the new source added.